When `share_last` is run with no take named, it has to look up the library folder. Today that lookup can only hand back a path, so if the folder can't be determined the user gets no explanation. The command should fail with a message saying why the library folder is unknown, instead of going on with a useless path.

Right now `share_last` takes `library_folder` as a function that returns a plain `std::filesystem::path`. It calls that function only when `trim_optional_text(path)` comes back empty, and passes the result straight to `share_latest_take`. The callback therefore has no way to report failure. A caller that can't resolve the folder has to make up a path, probably an empty one, and the user gets some later, unrelated error.

The function already returns `std::expected<std::string, std::string>` and uses `CORV_TRY` for its other checks. So I'll change the callback to return `std::expected<std::filesystem::path, std::string>` and unwrap it with `CORV_TRY` at the call site. The reason the folder is unknown then becomes the command's error message unchanged, and the callback stays lazy. Passing an optional path eagerly instead would lose both the reason and the laziness.

I'll update the header comment and signature to match. Every caller that passes `library_folder` still needs a look so each returns an error string. Tests should check two things. When the callback fails and no take is named, `share_last` returns that exact message. When a take is named, the callback is never invoked.